A small, damaged image file can claim a huge size, up to about a gigapixel, and loading it costs time and memory in proportion to that claim rather than to the data the file actually holds. The raster is cleared row by row even where nothing will ever be written. Loading should cost roughly what the file's data fills. Separately, images carry a camera orientation that the image record has no way to report. Decoders need a place to report it, and callers should be able to rely on images coming back upright, with the fit box meaning the image as displayed.

Right now Image holds its pixels in a plain std::vector<std::uint8_t>. make_image fills it with assign(width * height * rgb_channels, 0). For a claim near max_image_pixels (1 << 30 pixels, three bytes each) that means touching gigabytes of memory before any row is decoded. A few-byte fuzz input can trigger this and spend seconds just writing zeros. The zeros do have a purpose, because black is the right colour for rows a truncated file never fills. The trouble is only that they are written by hand.

calloc gives the same zeros for free on large blocks, since fresh pages are zero and are only committed when written. So I will give the raster an allocator that takes its memory from calloc and frees with free. To stop vector from zeroing a second time, its construct with no arguments will do nothing, and the forwarding construct will still placement-new. Then make_image can call resize, and the only pages that cost anything are the ones a decoder writes. This is only correct because a raster never shrinks and regrows: a resize after a shrink would expose stale bytes, so I will note that next to the allocator. allocate throws bad_alloc on a null result, which make_image already catches. The allocators compare equal and convert across types. I will expose the type as Raster so that other code can name it. Code that assumes rgb is a std::vector<std::uint8_t>, such as anything taking it by reference or copying into it, still needs a look.

Orientation is a separate addition. Image gets an int orientation field using the Orientation tag's values 1 to 8, defaulting to 1. Formats set it and leave the raster as stored. load_image is meant to apply it, so what it returns has orientation 1, and full_width and full_height describe the image as displayed. I will also document that a Wish box refers to the displayed image, because a 90-degree turn swaps which side the box constrains. The rotation step itself in load_image, and each decoder reading the tag, still have to be written.

Tests should check that make_image returns an all-black raster of the right size, and that a file claiming a huge size with little data loads quickly and yields black for unfilled rows. They should also check that every orientation from 1 to 8 comes back from load_image upright with orientation 1 and correctly swapped dimensions.